The installed folder grants everyone full access, and that grant flows into the program's code, so any user can change or replace it. Code files and the folders holding them should be changeable only by administrators, while everyone can still read and run them.

Today the only operation is GrantFileAccess. It adds an account's entries to an object's list and carries over the automatic-inheritance or protected control bits. I need two more operations on the same FileSecurityCalls seam, so I'll move that control-bit logic into a small helper, ControlToCarry, and share it. The installed folder's grant to everyone probably has to stay for other reasons. So I won't touch it. Instead, code gets a protected list of its own: system and administrators get full control, everyone gets read and run, inheritable only when `isFolder`. Ownership also moves to administrators. Otherwise the old owner could still rewrite the list.

Handing over the owner can fail, for example with ERROR_INVALID_OWNER. In that case I still write the list, report the refusal, and return non-zero. Protecting the list alone does not stop deletion, because FILE_DELETE_CHILD on the parent overrides the child's own list. So the folder also gets a non-inherited deny of FILE_DELETE_CHILD for everyone, placed first, and adding it a second time must change nothing. I'll add helpers for well-known SIDs and for entry sizes, plus stubs returning 0 on the other platform.

Tests should pin down:
- the exact three entries and their flags;
- the protected-without-auto-inherited control bits;
- the new owner;
- the refused-owner message;
- that the deny is idempotent, and that it can be re-added after a grant to everyone replaces everyone's explicit entries.